Measuring a single line of printable ASCII text through the Pango font backend is slower than it needs to be. Each measurement rebuilds attributes and re-runs pango's itemization of the string, even though for ordinary fonts this work comes out the same every time. Text measurement runs often, so the repeated cost adds up. The backend should return the same widths it does today, rounded up to a whole pixel exactly as now, but do much less repeated work per call. Fonts that do not cover all of printable ASCII must still measure correctly.

Right now `ShapedWidth` builds a font description, puts it in a fresh attribute list, and calls `pango_itemize` on the text. It then shapes each item with `pango_shape_full`, adds up the glyph-string widths, and rounds up with `PANGO_PIXELS_CEIL`. It also frees the items, the list and the glyph string by hand. Shaping has to happen on every call, because kerning and other contextual advances depend on the actual characters. Itemizing the text again every time is the part I want to drop.

For printable ASCII in a font that has every glyph, I expect pango to give one item. Its analysis should depend only on the script: Latin if the text holds a letter, Common otherwise. So I can learn the two possible analyses once per font. I itemize one probe string of all the non-letters followed by all the letters, and another of the non-letters alone, both built from the range 0x20 to 0x7E and split by `isalpha`. If each probe comes back as exactly one item, I keep both items and mark the font as single-item. A call then shapes the whole text with the letters item's analysis if any character is a letter, and with the others item's analysis if not. I do no itemization at all on that path.

I thought about other options. I could cache finished widths per string, but that cache grows without bound and still misses on new text. I could sum per-character advances, but that loses kerning. Caching the analysis keeps the shaping result identical and removes only the part that repeats.

The cache sits next to `m_metrics` and uses the same key: face name, height, weight and italic. `Describe` is probably fully determined by those, but that needs a check. If a font is missing some ASCII glyphs, a probe splits into several items for fallback fonts. `OnlyItem` then returns null and frees the whole list, `single` stays false, and the existing itemize-and-sum path runs unchanged. When there is exactly one item I free only the list and keep the item, owned by an `ItemOwner`. Empty text has no letter, so it shapes with the others analysis. Pango should give it zero width, which matches what itemizing empty text would give. The glyph string moves into a `GlyphStringOwner` so both paths release it. I also reuse a single `length` rather than repeating the cast.

Some things still need a look. `ItemOwner` and `GlyphStringOwner` have to exist with a `ptr` member and the right destructors; they are probably beside `FontDescriptionOwner`. The cached items hold references to fonts from `m_context`. If that context or its font map can ever be replaced, the cache has to be cleared at that point. I also need to confirm that every caller passes only printable ASCII. A tab, a newline or a byte outside the range would break the single-item assumption, and I cannot detect that per call.

A test should compare the fast path against the itemizing path for several kinds of text: letters only, digits and punctuation only, a mix, spaces only, empty, and pairs that kern. It should use more than one face, weight and italic setting, and the widths must match exactly. It should also use a font that lacks some ASCII glyphs, to confirm the fallback runs and gives the same width as before.